The fuzz harness for firmware images still calls ParseFirmwareImage through an out-parameter and error-string interface. The parser now returns either the parsed firmware info or the reason it refused the image. The harness has to build and keep checking the same properties.

Today the harness fills a local FirmwareInfo and a why string through pointers. When the parse succeeds it calls CheckAccepted. When it fails it checks that why is non-empty. For a tool-made image it passes nullptr for why and checks the bool. ParseFirmwareImage now takes only the received bytes and returns Expected<FirmwareInfo>, so those calls no longer compile.

I will follow the shape used by the device code and the tests. I declare info in the if-condition and use *info on success. On failure I check that info.error() is non-empty, which keeps the old rule that every refusal carries a reason. For the MakeFirmwareImage case I keep a separate has_value check before dereferencing. That way an unexpected refusal fails the harness through Check, instead of reading a value that is not there. The version comparison and CheckAccepted stay as they are. Everything else in the harness is unchanged. The harness's own invariants are the test, so there is no new assertion to add.